Effects can't yet get at the things they need from the actor that owns them. They can't read the actor's frame position or body height, make it recover hp, or spawn one of its attack volumes at a chosen point. Shot-style effects need this to place hits and to heal their owner.

Today TActor serves the effect side only through IsInvulnerable, IsInAction and PlaySe. Its RecoverHp is a plain member, and CreateAttackHit takes a parent frame and an optional point. Those are internal details an effect shouldn't have to know. The effect-facing base, TEffectActor, now declares GetFramePosition, GetHeight, RecoverHp and CreateAttackHitAt. TActor therefore has to override them, or it stops compiling. GetFramePosition forwards to GetPosition and GetHeight forwards to GetBodyHeight, without building new state. RecoverHp keeps its contract of raising hp by at least 1, capped at maxHp, and only gains override. CreateAttackHitAt calls CreateAttackHit with GetSceneFrame() and the point. The volume then hangs under the actor's scene frame and joins its volumes. I don't take a caller-chosen parent, because effects shouldn't touch frames. THitObject becoming a TEffectHitVolume lets effects hold those volumes too.

The test Owner double needs trivial stubs for the new overrides. A test should check that CreateAttackHitAt parents the volume to the scene frame at the given point. It should also check that RecoverHp through the base pointer still caps at maxHp.